Two test suites each carry their own hand-built copy of the same near-black "dark desktop" palette, and the copies have already drifted: one sets a placeholder-text colour and the other does not. I want a single shared definition of that dark palette, so every test that simulates a dark desktop checks readability against the same colours.

Right now `MakeDesktopDark` in this file switches the application to the Fusion style and then builds a `QPalette` inline, setting Window, Base, Text, Button, Highlight and the rest, including a grey PlaceholderText. The readability test has its own namespace-local `DarkPalette()` with the same values but no PlaceholderText. Neither suite can reach the other's helper, so the copy-paste will keep drifting. I'll move the palette into a small shared test header, `darkpalette.h`, and have both suites include it. This file then calls `QApplication::setPalette(DarkPalette())` and keeps its own Fusion `setStyle` call, because a palette does not choose a style.

The risk lies in merging the two variants. If the shared palette keeps PlaceholderText, this file behaves as before, but the readability suite now sees that role set where it did not before. If it drops PlaceholderText, this file changes instead. I'll probably keep PlaceholderText, and I still need to check whether any readability assertion looks at placeholder text. No new test is needed. The existing dark-desktop tests in both suites should pass unchanged, and that shows the shared palette matches what each suite relied on. In the same pass, the attempt-tab suites' repeated engine setup moves into a fixture helper, `StartWithAttempts`.